Opening a file with the desktop's program only reports whether the opener could be started. Callers cannot learn afterwards that xdg-open found no program for the file, so such a failure goes unnoticed. Callers want to be told, once, whether the file really opened, on every platform.

On Windows, OpenWithDesktop converts the path to backslashes and wide characters, calls ShellExecuteW, and returns whether the result is above 32. On Linux the opener is spawned and reaped on a detached thread, so its exit status is thrown away. The shared header's contract is going to gain an optional `ended` callback. It is called once, either on another thread or before the return, saying whether the opener managed. The Windows function has to take the same signature. Here the answer is already known by the time ShellExecuteW returns, because the shell has handed the file over or failed. So after a success I call `ended(true)` synchronously, and only when it was given. On failure I still return false and never call it. That matches the rule that `ended` fires only once the opener has started.

I could run a thread on Windows too, for symmetry. But there is no process of ours to wait on, so that would only add delay. The new test drives a fake xdg-open and covers only the POSIX side: a *.bad name exits with 3 and should report false, a .txt file should report true. On Windows the thing to check is that a successful open calls back exactly once with true, and a failed one does not call back.